Choosing a clip or stepping to the previous or next clip from the main window's menu or its clip buttons should always leave the keyboard with the main window afterwards, so that playback keys keep working without a click. Today that focus handling lives inside the core clip and loop controllers, which are handed the calling window as a "sender". Their handler names also follow old form widgets, such as ActiveMovie1PositionChange and …ButtonClick. The core should carry only playback logic, under names that say what it does, and the window should handle its own focus.

Right now the main form wires its three clip menu items to ViewClipButtonClick, PlayPreviousFile and PlayNextFile on the clip loader, passing itself as the sender. The clip panel is connected to the same loader with no say about focus. Where focus ends up is therefore decided inside the controller, probably by comparing the sender and calling back through a view's giveFocusToSink. That is UI behaviour leaking into core code, and the loop view carries the same callback. I want the loader's operations to take no sender, renamed to chooseClip, playPreviousClip and playNextClip. The form then calls its own giveFocusToSink after each one. The clip panel gets a callback at connectTo that does the same for its buttons.

Instead of three near-identical lambdas, I'll keep a small table pairing each menu Item with a pointer to a ClipLoader member, and register each item in one loop. The lambda has to capture the member pointer by copy in an init-capture of the same name, because a structured binding can't be captured directly under C++17. I capture the loader pointer itself rather than going back through m_controllers each time. Focus returns to the sink even if the user cancels the choose dialog, which seems right. Keys, on the other hand, must leave focus where it is: the key command table calls the same operations without any focus step.

The loop handlers become positionChanged and playStateChanged. The benchmark and the mpv controls test connect to them too and need the same rename. The loop view loses giveFocusToSink, so the fake views drop their override. A test should check that a menu clip item runs its operation and then moves focus to the sink, and that the key path does not move focus.